The space-trimming rule (strip only spaces from both ends, keep TABs) is written out twice: once in the shared trim helper and again by hand in the decimal parser. The two copies can drift apart. The parser should use the same rule, without copying the text just to trim it.

Today TrimSpaces walks in from both ends over spaces only and returns a new QString built from text.mid. ParseDecimal repeats the same two loops inline, then parses from index begin up to end. It cannot just call TrimSpaces, because that allocates a QString while the parser only needs a view. So the helper's core should return a QStringView. I use sliced rather than mid because the bounds are already known to be valid. TrimSpaces keeps its name and result type as a thin toString wrapper, so its other callers probably need no change, though that still needs a look.

In ParseDecimal I reassign text to the trimmed view, so indexing starts at 0 and end becomes text.size(). Every later read of text or begin must then be relative to the trimmed view. That needs checking beyond the sign handling, for example in error offsets. The edge cases are all-space or empty input, which gives an empty view, and leading or trailing TABs, which must still make the parse fail. A test should pin down that "  1.5  " parses, that "\t1" does not, and that TrimSpaces gives the same results as before.